The test sources do not match the project's clang-format style. Running the formatter over them rewrites a number of lines: comment spacing, long initialiser lists and stream chains, and tables whose hand-aligned columns would be lost. That noise ends up mixed into unrelated edits and makes real changes harder to review. I want the test files to already be in the form the formatter produces, so that running it changes nothing. Hand-laid tables that read better as columns should keep their layout. Test behaviour and test row names must stay exactly the same.

In this entry test file, `focusTurnsOnlyThatFieldBlack_data` and `focusTurnsOnlyThatFieldBlack` were written by hand. The comment after the "how" column uses two spaces before `//`, which the formatter reduces to one. The `entries` array of field and value pairs and the `shown` array of control names each sit on lines past the column limit. The formatter re-wraps these into packed rows with its own alignment. The "by mouse" row chain also gets split: clang-format breaks before the `<< ""` empty string literal, so `<< "" << f.turnsBlack` moves onto a continuation line aligned under the first `<<`.

The cause is just that these files are not yet in the form the formatter produces. I am not adjusting the style options to match the code, because the aim is that a plain formatter run leaves things alone. So I accept its output, including the awkward split of the mouse row. That split looks odd, but rewriting the expression to avoid it would be a code change made for cosmetic reasons. The "by Tab" and "by Enter" lines stay as they are, which suggests they already fit.

The same pass touches the other test files. The trailing comments on the near-limits table lose their extra space. A template declaration joins onto one line. The `setTextColour` concatenation and a `std::pair` initialiser are re-joined or re-wrapped, so the limit is wider than I might assume. The `FieldRow` and `IndicatorRow` tables in the recording helper are different. There the columns are deliberately aligned so a maintainer can read them against the design, and reflowing them would hurt readability. I wrap them in `// clang-format off` and `// clang-format on` rather than letting them be packed. Other test files probably need the same treatment, and I should run the formatter over the whole test tree to catch them.

Nothing here should change behaviour. The array contents and their order, the data-row names, the column types and the colour values all stay identical. The check is that the suite still builds and produces the same set of data rows with the same results, and that a second formatter run produces no changes at all.